The backup walk is supposed to skip its own temporary folder and, when backing up to a drive, the destination folder. Today that skip only works when a folder in the walk is written exactly like the excluded one. If the destination is reached through a link or written differently, the backup can read back the part being written or its own earlier archives. It should skip these folders however their paths are written.

The setup step fills `leftOut_` with `run_.TempDir` and, when `chkDrive` is ticked and no recorder is in use, with `txtPathBackUp.Text()`. These are stored as the strings the user or the run provided. The check runs `std::any_of` with `liesWithin(path, folder)` over those strings, after the path has been through `QVZ_File_Dir::sParsePath`, with an empty result becoming "/". That is a comparison of spellings. So a destination given through a symlink, or with extra slashes or dot segments, may not match the same folder as the walk reaches it, and the walk enters it.

I want to resolve the excluded folders once, when they are collected, and hold them in a small type, `ResolvedFolders`. Its `hold(path)` answers whether a path lies inside one of them. Resolving each candidate path against each folder at check time would repeat the same work for every entry. The walk-side path probably still needs the same resolution inside `hold`, which I have to check. Edge cases: a temp folder or destination that does not exist yet, "/" itself, and a destination whose text differs from the walked path. A test should back up a tree that contains the destination by way of a link, and another with a trailing slash, and confirm neither is entered. It should also cover the recorder case and an unticked `chkDrive`, where the destination is not left out.